The `log` summary line takes more copying and reallocation than it needs. Its text is formatted, converted, then copied again while made safe to show. It should be built and escaped with fewer copies, and its output should stay exactly the same.

Today runSummary fills a five-placeholder pattern with QString::arg, which scans the pattern, then calls toStdString. That makes a second UTF-8 copy before shownText copies it once more. shownText reserves only the input size, so each escaped byte can force the string to grow again. Building the line with QStringBuilder's % gives one QString in one allocation. Its toUtf8 can then be handed to shownText as a std::string_view over the local QByteArray, which outlives the call. The separators must stay two spaces, and port still shows "-" when empty, so the line stays the same byte for byte.

In the same change, shownText and jsonQuoted will reserve their worst case up front. They will also take the leading printable run without the walk: shownText copies it directly, and jsonQuoted still puts a backslash before each quote and backslash in it. The log check in the tests should build records that keep the last message in either place, "text" or only among the messages. It should confirm the summary is still one line of safe UTF-8.